The material, barrier and data-collector editors are bare working forms. They can only change objects that already exist. The material editor even carries a default replacement material for deleting, which it does not offer yet. All three share one header with the slope's vertex editor, so that header is crowded and hard to grow. I want each of the three to become a full editor in its own place, able to add and delete objects as well as edit them. Cancel must still leave the model exactly as it was, including objects deleted in the dialog.

Today this header declares a small family of list-and-fields editors. `CListEditorDlg` holds the shared part: a list of objects whose selected one shows in the fields, with the fields taken in before the selection moves. On top of it sit four dialogs: `CMaterialEditorDlg`, `CBarrierEditorDlg`, `CDataCollectorEditorDlg` and `CSlopeEditorDlg`. Each keeps a vector of the real objects and a parallel vector of `Values` copies. `TakeFields` and `ShowFields` move data between the copies and `m_values`, and `ApplyAll` writes everything back on OK. None of them can create or remove an object. The material editor's `SetData` takes a default material only so that deleting can be added later, and its comment says as much.

Growing these three into real editors means more state, more handlers and more includes. The barrier editor alone already needs response-type radio handling through `OnCommand`, `UpdateResponseControls` and `SetResponse`. Keeping all of that in one header next to the vertex editor makes the file hard to read and forces every user of the slope editor to see the others. So I am giving the material, barrier and collector editors files of their own. This header keeps only `CListEditorDlg` and `CSlopeEditorDlg`, and its opening comment now describes just the Slope Editor and points to where the rest live.

There is a second reason to move them rather than extend them here. Add and delete look like what the other list-based dialog base already does. It has `CreateObject` and `BeforeDelete` hooks working against a `CREGDatabase`, so the new editors probably build on that rather than on `CListEditorDlg`. The snag is that its delete goes straight to the database. That breaks the promise these editors make: Cancel leaves the model untouched. I am adding an overridable step on that base for taking a deleted row's object out of the document. By default it deletes from the database at once, so the base's current callers behave as before. A dialog that applies only on OK can override it and hold the object until then.

Edge cases follow from that deferral. If a row is deleted and the dialog is then cancelled, the object must survive intact. If a material in use by a slope is deleted and OK is pressed, whatever replaced it must be assigned only then, which is what the default material in the material editor is for. Deleting the last object of a kind, or deleting the one named as the initial selection, also needs care so nothing points at a freed object. Whether the new editors handle all of this still needs a look once they exist.

With the three classes gone from this header, the `CTalusimBarrier` forward declaration has no user left here, so it goes. `CTalusimDoc`, `CTalusimSlope` and `CTalusimSlopeType` stay declared. Their member definitions in the matching source file must move with them. Every place that opens one of these editors, probably the document or view command handlers, must include the new headers instead. The resource IDs the barrier editor used, such as the response values 2156 to 2158, must keep the same meaning wherever that code lands.

For testing, the project must build with each caller pointed at the right header. The Slope Editor must behave exactly as before: selection changes take the fields in, a refused field keeps the selection, OK applies all vertices and Cancel applies none. For each moved editor, editing a value and cancelling must leave the document unchanged. Adding or deleting an object and then cancelling must do the same. Deleting and pressing OK must remove the object and leave no references to it. A dialog that keeps the default delete behaviour should still remove rows from the database at once.